The object-state test covers many object kinds (scroll, font, text and others) but not filter or static filter objects, so nothing guards their handling through the same path. Filters with an action and a handler should be exercised like the other kinds.

The `objectStates()` test walks a table of object kinds, each with a number, a file name and a script defining one object `X`. The loop prefixes each script with a behaviour `H` whose code adds to `N`, and presumably runs the same checks for every kind. The table stops at the text object (16), so FILTER and STATICFILTER never go through those checks. Filter behaviour is getting attention elsewhere: there is a new test for images removed while a filter is waving or rippling, and the demo now fades to black. So a gap here could hide a regression.

Rather than write a separate test, I add two rows numbered 17 and 18, each naming a binary file like the others. Each needs a valid action and a handler pointing at `H`. I pick FADEIN with ONFINISHED for the filter and WAVES with ONINIT for the static filter, so both keep an action and a link to the behaviour. I still need to check that those action names and handler keys are ones the loaders accept. The new rows should then pass the same assertions the loop applies to every existing kind.